When another connection holds a write lock on the SQLite destination, an import fails once with "database is locked" and keeps the table's old rows. That case is tested. A reader's lock behaves differently: the inserts go through and the first COMMIT fails, after 1000 rows. This must end the same way in both Append and Replace mode. The run should fail once and report the lock without a "Write Data Error". The old rows should stay, no bad file should appear, and the counts should show that no batch was half-counted. The log should also not claim that further items were skipped when none remain.

The existing end-to-end test opens a second connection and runs BEGIN IMMEDIATE. The run then hits the lock on its first insert. With BusyTimeout=200 the test expects exit code 1, "database is locked" in the log, no in_bad.txt, the table still holding -1 and -2, and ExpectNothingLost to account for all 2500 input rows. This covers only the insert path. A plain BEGIN followed by SELECT count(*) FROM t takes a reader's lock instead. The importer's inserts are not blocked, so the failure moves to the COMMIT after the first 1000 rows. That path is easy to get wrong. The rows of that batch were already handed to the destination, so they could be counted as written and also as failed. The failure could also surface as a generic "Write Data Error" instead of the lock message.

I want one test to hold both kinds of lock to the same outcome, so I turn the loop over load types into a small table of cases. Each case has a name for SCOPED_TRACE, the LoadType, and the SQL the other connection runs. This gives four cases: write and read lock, each in Append ("0") and Replace ("1"). Everything else stays shared, including the recreated table, the session file, the ROLLBACK on the other connection, and the checks. That is the point: a commit-time failure must not need looser expectations. I add one check, that "Write Data Error" never appears in the log, so a lock at commit is reported as the lock and nothing else. The test's name changes to say what it now guards: the run fails once and no batch is half-counted.

The converter side probably needs a look so that a failed COMMIT discards the batch's accounting as a whole. The input here is a single item, and the session executor's ConvertItems prints "No further item is converted." whenever it stops on DestinationFailed or WorkDiscarded. With one item that message is false. I guard both places with i + 1 < FItemCount, so it appears only when items actually remain. This probably keeps the log and the nothing-lost check honest for this single-item run.

As for edge cases, Replace must not leave an emptied table behind when the commit fails, and the old rows must survive. 2500 rows means the failure lands after a full batch, not at the end. The test should pin down exit code 1, the lock message, the absence of "Write Data Error", the absence of a bad file, the unchanged rows, and the full count of 2500.